The main window lacks three things the diffraction and timing tools need. The Tools menu has no way to open the lunar velocity calculator, even where another menu already creates the item. The developer options for the diffraction drawing are missing: the checkboxes for listing fitted-curve values and disk intensities, the choice of fitted-curve colour, and the hidden text area those listings go into. The sound indicator reports the share of signal samples, but the main window throws that away, so the frame's rows never get it.

Today the timing panel is only the "Timing Error Simulation" button, Button30, and CreateTimingPanel returns that button as the whole panel. The sound indicator's host callback takes two arguments, whether a signal was detected and a percent string. The main window keeps the flag in SoundSignalDetected and ignores the string. There is no Tools entry for the lunar velocity calculator. The chart's ChartHost interface gains virtual DeveloperListing and AddDeveloperLines. Their defaults do nothing, so until the main window's TPlatformChartHost overrides them, Tchart1::FinishFit sees the options as all false and colour 0.

For the calculator, the menu item may already exist under the name "LunarVelocityCalculator1", made by the commands' menu, possibly disabled. Building a second one would put a duplicate in Tools. So I look it up with findChild first and create it under Tools1 only when it is missing. Either way I enable it and connect it with Qt::UniqueConnection, so calling the wiring twice can't fire the handler twice. The click handler returns early if TLunarVelocityCalculator::IsOpen(), which keeps a single window. It passes a lambda that resolves the Fresnel control lazily from chart1.Window and returns null when the chart isn't open. Capturing a pointer at open time would go stale if the chart closes later.

The developer controls go into a "Developer" group box below Button30. The panel becomes a QWidget with a margin-less vertical layout, so the button looks the same as before. The group box holds CheckBox12 "fresnel textout", CheckBox25 "Diffraction calc to Memo5", the RadioGroup6 colour choice (four items, index 0 preselected), and Memo5, which starts hidden. I keep the object names CheckBox12, CheckBox25, RadioGroup6 and Memo5 so tests and settings can find the controls. These members also go into the header.

The host overrides read these widgets defensively. Each pointer is checked, because a chart may ask before the panel exists. The colour is clamped with std::max(0, ItemIndex()) so a radio group with no selection yields 0, which is red. AddDeveloperLines sends Memo5 requests to Memo5 and everything else to Memo2. It clears first when asked, then uses the shared AppendMemoLines helper so line handling matches Tchart1's own memo. The chart clears Memo5 for disk intensity but appends to Memo2 for curve values, and that choice belongs to the caller.

For the sound note, the report callback now also stores the percent in Driver.PendingSoundNote. Its consumer, which writes the frame's rows, still needs a look to confirm it takes the note and resets it. The Closed callback clears the note along with the detected flag, so a closed indicator can't leave an old percentage on later frames.

Tests should pin down the following:
- Wiring the calculator when the item already exists reuses and enables that item rather than adding a second one.
- Clicking the item twice gives one calculator window.
- DeveloperListing reflects the checkbox states and the colour index, and gives 0 for an unselected group.
- A Memo5 listing with clear replaces earlier text, while Memo2 lines accumulate.
- A sound report sets the pending note, and closing the indicator empties it.